The test sources do not follow the project's code layout. Empty test fixture classes and enums keep their braces on one line, long parameter tables and loop ranges wrap by hand, and string literals glued together for escape reasons sit side by side on one line. Running the formatter over these files rewrites large parts of them, which buries real edits in layout noise. I want the settings tests and their sibling test files brought into the formatter's layout so that a later format run changes nothing. No test case, literal value or behaviour may change.

The settings test file holds several constructs the formatter lays out differently. ImageExtTable is an empty class whose braces close on the same line. The Form enum lists its five values on one line. The INSTANTIATE_TEST_SUITE_P call puts one ExtCase per line inside a hand-wrapped Values list. Several braced initializer lists in range-for loops wrap at hand-picked points. The same patterns recur in the sibling test files: NormalFormTable, SaveAsNames, FindEntryLinesTable and ColumnClicks are empty fixtures, the case tables are hand-wrapped, local Case structs are one-liners, and one lambda opens its brace on the same line.

The cause is simple. These files are not in the formatter's layout, so any contributor who formats a file they touch gets a large unrelated rewrite. I want to apply the formatter's layout in one pass that changes no behaviour. The result should be stable, so that formatting the files again is a no-op. The formatter's conventions show in what it produces: class and enum braces on their own lines, enum values one per line, lambda bodies opening on a new line, and long argument lists packed to the column limit. The existing spaces inside for-loop parentheses also stay.

I could hand-tune the layout to keep the neat one-case-per-line tables, which read better. That would fight the formatter forever, though, and each later run would undo it. The honest choice is to accept the formatter's packing of the Values lists and case arrays, even where the tables become denser. I don't protect regions with format-off markers, because that would again make the layout a matter of hand care.

The case I need to watch is adjacent string literals. Tables in SettingsDecoding and FileNotUnderstoodIsKeptBesideTheNewOne split byte strings on purpose: "\xFF\xFE" followed by "a\0..." keeps the hex escape from taking in the following 'a', and "=\0" "6\0" keeps the "\0" from becoming a longer octal escape with the digit. The formatter puts each such piece on its own line. That is harmless, because they stay separate tokens that the compiler joins. The s suffix on the last piece still applies to the whole joined literal, so the embedded NULs keep their length. I must not merge any of these pieces for neatness. The wide expected strings, such as L"a\0"s and L"a=\uFFFD", keep their exact text, and so do the UTF-8 bytes in the DefaultNGFilesTXT line and the Japanese characters in the normal-form cases.

The sibling test files get the same treatment in the same pass, so the whole test tree agrees with the formatter at once. A partial pass would leave the next person with the same noise. In the EditOps tables the packing changes only where the lines break. The ternary in AsteriskCommandsWorkOnSelectedCommentsOnly and the SCOPED_TRACE message chain keep their operands and their order.

For checking, nothing new needs to be asserted. The existing suites are the check, and they should report the same set of test names and parameterised instances as before, since no case is added, dropped or reordered in any Values list or array. Beyond that, running the formatter again over these files should produce no further changes, which pins down that the layout is now the formatter's own.